The runtime can only start children through os_call, which always goes through `/bin/sh -c` and waits for as long as the child keeps its pipes open. Services that need small helper programs, such as the clipboard's tools, have no way to pass arguments directly without shell quoting, no time limit, and no guarantee that the helper stays away from the terminal. A hung tool, or one that leaves a background owner holding its output, would freeze the editor. The wanted outcome is a way to run such programs with plain arguments and a limit, and to get their output.

Today every child goes through Spawner::start, which builds `sh -c command` and calls posix_spawn on /bin/sh. pump polls with an infinite timeout until every pipe is closed, and reap blocks on waitpid. That suits os_call, which mirrors the shell's command substitution: a background process that keeps the output open keeps the call waiting. For a clipboard helper that behaviour is wrong. Tools like that may fork an owner to serve the selection, and that owner keeps stdout open long after the program we care about has exited. A tool that hangs would also hang the caller with no way out.

So I want a separate entry point, run_program, declared in the header beside os_call with a new result, timed_out, next to failed. It takes a null-terminated argv and uses posix_spawnp, so arguments reach the program unchanged and argv[0] is found on the search path. I extend Spawner with a start_program method rather than writing a second spawner, because the file actions and the SIGPIPE default are the same. The constructor gets an own_group flag that sets POSIX_SPAWN_SETPGROUP with group 0, which makes the helper lead its own process group. At the deadline I can then kill -pid with SIGKILL and take down whatever it started, not just the helper. Quoting a command for the shell would have been the cheaper reuse, but it would keep the quoting risk and would put a shell in the group between us and the tool.

The deadline lives on CLOCK_MONOTONIC through now_ms, so changes to the wall clock do not matter. pump gains an optional deadline and child. Each poll waits at most the time left, capped at check_ms, and pump answers false once the time is gone. When a poll returns with nothing ready, I check whether the child has ended with waitid and WNOWAIT, which leaves the zombie for the later reap. If it has ended, pump stops even though a grandchild still holds the pipe. That is the whole point for clipboard owners. Output that arrives while the helper lives is still read, and the pipes are closed only after pump returns. Because the ended check runs only when nothing is ready, data the helper wrote before exiting is still drained first.

After pump, reap_within polls waitpid with WNOHANG and short sleeps until the deadline, then kills the group. If pump itself runs out of time, it goes straight to kill_group. kill_group reaps after the kill, so no zombie is left behind. I pull exit_code out of reap so that both wait paths decode the status the same way.

The helper must never touch the console. Its stdin, when there is no input stream, and its stderr always are /dev/null, opened through open_for_child. The child ends of every descriptor are closed right after the spawn, and all parent ends before returning, on every failure path too. posix_spawnp failing on a missing program yields failed.

The test should pin down several cases. Arguments containing spaces, `$(...)` and `*` must arrive verbatim. Input must be fed through cat. An exit code of 3 must pass through. A missing program must give failed. A helper that exits while a background sleep holds its output must return 0 promptly. A helper that waits on its sleep with a short limit must return timed_out, and the background pid it printed must be gone or a zombie. Finally, the set of open descriptors must be unchanged afterwards.